When an outside request (through the velmora:// action URL) extracts or compresses several items and some are missing or are not files or folders, the progress window says nothing about them until the very end. A cancel loses them entirely. Extraction does not even check them first. The refused items should be named in the window from the start while the rest runs, and they should stay named after a cancel. The starting count should cover only the items that actually run.

Today OutsideRun::start stores the refused list and shows only a title and a count message. The refused items only appear at finish, where they are added to result.failures and built into m_outcomeText. A cancel presumably ends without that text, so the user never learns what was skipped. On the coordinator side, processIncoming passes every archive to the engine with an empty refused list. processCompression passes the full input count, not the usable one, and when nothing is usable it falls back to running everything with no refusals. My plan is to give the window a note below the message. I'll extend the controller's show, and the model's start, with a defaulted note argument. OutsideRun::start then fills the note from OperationFailure::refusedText for the kind and the refused list. fitHeight has to account for a long note too.

When the run finishes normally, the final text already names the refused items among the failures, so I'll clear the note there to avoid saying it twice. When the run is cancelled, the note stays. The coordinator should check archives through checkedInputs and pass checked.usable.size(). I'll drop the compression fallback, since the engine refuses an empty input itself, as on the pages. The test should be an extraction with a slow PPMd archive, a missing zip, a FIFO and a small zip. It should expect the message "正在解压 2 个压缩包..." with the note naming both refused items, the note still there after a cancel, and after a full run a message naming the failures and an empty note.